When an import brings in many rows with the same name, they get the same contact key at the same moment. Each repeat then hits a key violation and has to be retried. Each row should get its own key the first time, and existing keys should stay in the same format. The key builder is also rebuilt on every row, which is slow.

Today MakeContactRecnoAt does everything in one pass. It builds a name part of up to eight characters from the company and last name. It formats the time of day with "%0.7f" and drops the leading "0.". It then adds a yyMMdd date, strips blanks, uppercases the result and cuts it to 21 characters. Callers get only the finished string, so the importer cannot tell which time part a name last used and move past it. I am splitting the work into the name part, the time part as an integer tick, and the assembly of name, date and tick. The importer can then remember the last tick for each name part today and bump it, instead of posting and retrying after a key violation.

The tick has to match the old text exactly. Qt's asprintf rounds an exact halfway fraction up, while the C library rounds to even. That happens at odd multiples of 337.5 s, so I handle those times myself. A moment that rounds to a whole day gives "1.0000000" and a tick of 0, the same as the old text. Dates outside years 1–9999 or invalid dates fall back to toString. The existing tests, plus a test at 00:05:37.5 expecting LEE2403050039063, should pin this down, along with a test that 300 repeated names post without retrying.